Session threads are about to be kept alive and reused across connections. The exit path does not yet know about them: an idle one waiting for work is neither counted nor woken. Shutdown must wait for these threads to end and must wake the idle ones so they can leave.

Today `all_threads_finished` counts only `protocol::servers_running`, `n_clients` and the two manager pids. `wait_for_threads` loops. It wakes the listening sockets, the client manager and the socket set, then waits on `exit_event`, and gives up after the quiet limit. The server manager is moving from a one-shot `core::branch` per connection to `session_thread_run`, whose threads stay around between sessions. An idle one no longer sits in `servers_running`, and it is blocked on something that no existing wake reaches. So exit could finish while those threads still run. It could also spin to the quiet time-out when a thread never notices the exit flag.

I add `session_threads_alive() == 0` to the finished test. In each round of the wait loop I call `session_threads_wake()` next to the other wakes, so an idle thread sees the exit flag and leaves. This is simpler than counting idle threads inside `servers_running`, which would confuse the `maxservers` check. These threads probably need to post `exit_event` as they end so the wait returns early; that still needs a check. A test should start a session, let its thread go idle, trigger exit, and confirm the handler returns before the quiet limit with no live session threads left.